The jump list tests are harder to maintain than they should be. The freed-sector test hand-builds a large DIFAT-backed compound file that other tests will want too. The corpus location and whole-file reading are spelled out by hand, though the shared test support already knows where the corpus lives. Several assertions are written out twice for near-identical cases, and one corpus check repeats a weaker check that already covers it. I want these tests shorter and built on shared helpers, with no coverage lost, so that new jump list and carving tests can reuse the same fixtures.

Today `FreedSectorRecordIsCarvedFromSlack` builds its own image. It creates a `CfbImage` of 110 × 128 sectors, lays out 110 FAT sectors, one of them reached through the DIFAT at sector 110, points the directory at sector 111 and ends that chain. Only after that does it add the pieces this test cares about: the mini FAT at 112, the root's mini stream, the far large stream and the freed sector. The first part is generic and other tests will want it, so I'll move it into the CFB builder as a function that returns a ready image. I'll also give the sector count a named constant, because the test computes `far` from it. The test then keeps only its own setup, including `set_fat(112, kEnd)`, while the builder now handles sector 111.

The assertions in that test also repeat themselves. One block checks offsets with no override and another checks them with 0x777, and they differ only in what the two allocated records report. I'll put both cases in one loop over the two override values. Without an override, record 0 is at 0 and record 1 is at 4096. With one, both report the override. The slack record must report 0 in both cases. This also makes each run check the source types and `from_slack`, which the second block skipped.

`MiniStreamAndLargeStreamRecordsAreAllocated` builds the same jump list twice. I'll build it once and carve it twice. Its per-record checks move into a loop, so record 1's source type and record 0's `from_slack` get checked too, not just one of each. Only the offsets stay indexed.

For the corpus test, the path goes through `testing::corpus_path("jumplists")` and file contents through a reader in the shell test support. That header currently has a `read_file` with an out-parameter, and I'll replace it with a reader that returns the bytes and is empty when the file is missing. `corpus_path` also moves up to sit just below that reader in the header. This drops `<fstream>` and `<iterator>` here. The other carve and corpus test files should probably switch to the same helpers at the same time. The extra `EXPECT_GE(allocated, streams)` when nothing is fragmented goes away, because in that case `streams - fragmented_stream_count(file)` is already `streams`, so it checked nothing new.

`fragmented_stream_count` becomes a single expression per directory entry. It counts the entry when it is in the mini stream and `std::adjacent_find` finds a neighbouring pair where the next sector is not the previous one plus one. That matches the old loop, including its edge cases: an empty or one-sector chain has no pair and does not count, and each entry counts at most once, as the old `break` ensured. This needs `<algorithm>`. In `shortcut_stream_count` the command string can be built inline in the `popen` call. The temporary lives until the end of that full expression, which is as long as `popen` needs it.

The tests should keep pinning the same behaviour. That means the ordering of the allocated records, the slack record's offset of 0 whatever the override, and the corpus lower bound. The builder helper must reproduce the old layout exactly: 110 × 128 sectors, FAT sectors 0–109, DIFAT entry 110, directory start 111 with its chain ended. If it doesn't, the freed-sector test would still compile but would be checking a different file.